The product-2 exposure code writes its USB request words and exposure flag bits as bare hex numbers: start exposure, flush binning, exposure status, cancel and row flush, plus the dark, external-trigger and trigger-high bits. The settings code for the same camera does the same. Nobody reading these calls can tell which command is meant without a protocol sheet, and any slip goes unnoticed. Each value should have a single, readable name for this camera's protocol, shared across the driver files. The bytes sent to the camera must not change.

Today this file talks to the camera purely in numbers. exposure_flags sets 0x0001 when the frame type has ZEB_FRAME_TYPE_DARK, 0x0004 for an external trigger and 0x0008 when that trigger is active-high. send_flags wraps the result in request 0x0109, putting the flags big-endian at byte 2 and writing 4 bytes. send_flush_bins uses 0x0107 with the two flush bins at bytes 2 and 4. zeb_p2_exposure_status sends 0x010B and reads back a 4-byte big-endian remaining count. zeb_p2_cancel_exposure clears tdi_rate, sends 0x010A and then resets the exposure time to 10. zeb_p2_flush_rows sends 0x010C with the row count once per repeat. None of these values explains itself.

The sibling settings file has the same habit, with 0x0104 through 0x0114, and 0x0104 appears twice there: once to set the temperature and once to read it. The product-10 files are moving to named values from a protocol contract header. It makes sense to give product-2 its own contract header in the same place and have both product-2 files draw on it. I could instead define private constants in this file's anonymous namespace. But the opcodes form one command set used by several files, so local names would just copy the numbers, and the copies could drift apart. A shared header makes the wire protocol a single reviewable list.

The key constraint is that every name must carry exactly the value it replaces. The dark, trigger and trigger-high bits must remain distinct single bits, since they are OR'ed together. The payload offsets and exchange lengths (4, 6, 2/4) stay as they are. They describe the frame layout, not command identity, and changing them is outside this job. The same goes for the exposure time of 10 sent after a cancel.

Along the way I am swapping this file's include of the driver header for the narrower camera record header, which I expect supplies camdata and zeb_camera_data. That is probably true, but I still need to check that camdata's fields (frame_type, ext_trigger, ext_trigger_high, hflushbin, vflushbin, tdi_rate) and ZEB_FRAME_TYPE_DARK still resolve through the remaining includes. The settings file gets the same include change and the same renaming. The identity and probe file needs both contract headers. Whatever else still includes the old driver header needs a look.

A test should record the request bytes each product-2 entry point produces and compare them with the current values. That means the opcode word for start exposure, flush bins, status, cancel and flush rows. It also means the flags word for every combination of dark, external trigger and trigger-high. Compile-time checks pinning each constant to its old number would be a cheap extra guard against a typo in the header.